When XDG_RUNTIME_DIR holds a relative path, the single-instance socket is created relative to whatever the current working folder is. A second launch from a different folder then cannot find the first instance. The XDG rule says a relative value must be ignored, so the socket should go to the same private folder in the home folder that is used when the variable is unset.

Today runtime_folder accepts XDG_RUNTIME_DIR whenever it is set and non-empty, even if it is relative. Only when it is missing does it build "." plus the app id under HOME, or under /tmp if HOME is unset. local_data_folder already checks that XDG_DATA_HOME starts with a slash, but it never checks that HOME does. The desktop-entry code makes similar lookups. I want one shared helper, xdg_directory, placed next to environment_variable. It returns the variable's value only when that value is an absolute path, otherwise below_home inside HOME when HOME is absolute, and nothing in every other case. runtime_folder then falls back to /tmp plus the private folder name, and local_data_folder and the URL-scheme code call the same helper, so all of them follow one rule.

The new test pins down the trap directly. It changes the working folder to the test folder, creates a real "runtime" folder there that a relative lookup would pick up, and sets HOME to the test folder. It then checks that the socket lands in HOME/.com.skelvane.test and not in runtime. The test restores the working folder and HOME. The fixture probably resets XDG_RUNTIME_DIR, but that still needs a look.